The heating-path code of the isochore model has no shared way to get the two phases of a two-phase assemblage (liquid–vapour, liquid–halite, vapour–halite) at a given temperature and pressure, with their compositions and molar volumes. It also cannot tell whether a one-fluid inclusion of a given bulk composition is liquid-like or vapour-like. A new whole-range pressure search for an inclusion's state needs both. They should come from one place that uses the same volume choices as the existing two-phase solvers, so the search and the solvers agree.

This file has per-phase helpers: isothermLiquidVolume, vapourVolume, and uncorrectedLiquidVolume, which uses MixtureMolarVolume without liquid corrections. Nothing here picks the coexisting compositions for an assemblage, and nothing gives a critical volume for a bulk composition. The new search computes a residual over a pressure grid. For two phases it needs x1, x2, V1 and V2 at each pressure. For one fluid it needs a volume threshold that decides whether the point is filed under the liquid or the vapour slots.

I'll add CoexistingCompositions, which switches on the IsochoreAssemblage value. Liquid–vapour takes LV_LiquidBrancheX and LV_VapourBrancheX. Liquid–halite takes Halite_Liquidus_CompLiq and 1. Vapour–halite takes LV_VapourBrancheX and 1. Any other value returns zeros. CoexistingPhases adds the volumes. Phase 1 uses vapourVolume only for vapour–halite and isothermLiquidVolume otherwise. Phase 2 uses vapourVolume for liquid–vapour and Volume_pureNaCl for halite otherwise. The order follows TwoPhaseIsochorePoint, so the results line up with that solver. I'm keeping the compositions-only function separate because the volumes cost far more, and some callers probably need only the boundaries.

bulkCriticalTemperature clamps compositions at or beyond kCriticalCurveEndComposition to kCriticalCurveEndTemperature. bulkCriticalVolume returns 0 when Tc or Critical_Pressure(Tc) is not positive, so every one-fluid volume then counts as vapour-like. The header needs <array> and the CoexistingPhase struct, and this file has to include isochore.h for the enum.

Tests should check the composition order for each assemblage and confirm halite is x = 1. They should check that the volumes match what TwoPhaseIsochorePoint uses, and that an unknown selector gives zeros. They should also cover the clamp above the end of the critical curve and the 0 fallback.